Two start-up problems. On a screen narrower than 640 pixels the program opens the wide window with the toolbar, though only a screen exactly 640 wide gets the small layout. Any screen 640 pixels wide or less should get the small window without the toolbar. Also, only the main window shows the program's own pointer. Help, About, the player-name dialog and message boxes fall back to the system arrow, and every window should look consistent. Separately, the release notes should quote the two solver menu items exactly as the menus show them, without the accelerator ampersands.

Today `TMirelo::Init` picks the layout with `screenWidth != NarrowClientWidth`. Only a width exactly equal to the narrow client width takes the small path. A 600-pixel screen falls into the wide branch, with `WideScreen = 1` and a toolbar that cannot fit. The fix is to treat any width at or below that value as narrow, so the condition becomes `screenWidth > NarrowClientWidth`. In the window tests I want `NarrowScreenHasNoToolbar` to loop over 600 and 640. For each, it checks that `WideScreen` is 0, the surface is 640 wide and `Panel1` is not visible, and the existing checks on the last window stay as they are.

Building the window twice inside one test means `Make` must be safe to call again. The fixture replaces `sound` before creating the new window, and the old window still holds the old sound, so `Make` should reset `window` first. I'll make that change in the fixture together with this one.

The pointer problem comes from `setCursor` on the main window only. The comment there says the pointer is "inherited by every control of the window". Children inherit it, but separate top-level windows do not. That covers `Aide`, `AboutBox`, `Configu` and any `QMessageBox` the program raises. I could set the cursor in each dialog's constructor, but the message boxes come from static calls that build and destroy the box on the spot, so there is nowhere to put that code. An application-wide override cursor would also reach them. It would override every widget's own cursor too, which seems too blunt. A small helper object owned by the main window suits it better: it watches for windows being shown and gives each one the same `QCursor` built from `:/pictures/techno.png`. I'll build that cursor once in `Init` and hand it both to `setCursor` and to the helper.

For the test I'll extend `HelpAndAboutOpenModallyFromMenuAndToolbar`. The single-shot timer that closes the modal window should first record its `cursor()` and whether it is a `QMessageBox`. The check is that the shape is `Qt::BitmapCursor` and that its pixmap, converted to the resource image's format, equals `techno.png`, for help, about and the name dialog. Covering a real message box is harder, because the fixture swaps `window->InfoBox` for a recorder. I'll have `Make` keep the original function as `realInfoBox` before the swap, so the test can call it with a caption and text. By the time the call returns the box is gone, which is why the message-box flag and pointer have to be captured in the timer callback rather than afterwards. I'll assert on the flag before looking at the pointer, so a missed box fails clearly instead of comparing a default cursor.

The release notes name the solver items in quotes, and those quotes should match what the menus actually say. I suspect they have drifted from the captions, though I still need to compare the texts. A test pins this down. It builds the window, simplifies `ReleaseNotes()` from `HelpTexts.h`, and for `WinnableDeals1` and `CanIWin1` takes the action text without `&`, wraps it in double quotes and expects the notes to contain it. Simplifying guards against the notes wrapping a caption across lines. Whatever wording the notes currently use, fixing them is a text edit in the help texts, driven by this test.

Including `HelpTexts.h` and `QMessageBox` in this file, and sorting the local includes, goes along with it. The pointer-highlight work in the same round, dropping the rectangle on toolbar toggle, is covered by the pointer tests rather than here.